The viewer records received audio into a single Wav8kHz.wav in the working folder. Once the file reaches its position cap, nothing more is stored, so the rest of a long session is silently lost. Two problems follow. A long session should carry on in a fresh file, and the finished parts should be kept beside it, so that every frame is recorded once and in order. A second viewer started in the same folder should not write into the first one's file. It should record into a file of its own and tell the user so once, in a notice.

Today the form holds a bare WavFile. openRecording builds the full path to Wav8kHz.wav and opens it, and writes the header through PutWavByte. DecodeAudioPacket does a positioned putBytes followed by writeSizes for every frame, so a viewer killed mid-run still leaves a readable file. Form_Unload writes the sizes if the file is open and then closes it. WavFile stops storing at kPositionCap and leaves WavPos where it is, so anything past that point is dropped. Nothing stops two processes from opening the same path, and both of them write at the same offsets.

I move the rotation, naming and exclusive-use logic into a Recorder that the form owns in place of the WavFile. Rotation has to happen at a frame boundary: if WavFile's byte-level cap cut a frame in two, part of it would land in one file and part in the next. So the form hands whole frames to putFrame, and the recorder decides whether the frame fits. If it does not, the recorder finishes the current file, keeps it under a Wav8kHz-*.wav name, and begins a new Wav8kHz.wav. open now takes the folder rather than a path. The cap comes from FormServices::recordingCap, so tests can make it small. Form_Unload collapses into a single finish(WavPos) call.

The recorder has two ways to speak to the user. One goes through a new showWhenUp helper. The other is a direct notice through m_services.messageBox. The "cannot be opened" message keeps its text and still names the Wav8kHz.wav path, but it now goes through showWhenUp. The deferred single-shot timer in showWhenUp is still needed, so that no handler runs before start-up ends. The second-viewer case is a notice, not an error message. The form also exposes recordingPath() so that a test can find the file a viewer actually chose. I still need to check that WavPos and the header written by openRecording stay consistent with the recorder's own file once it has rotated.

The tests should cover two cases. First, with a cap of 45 + 3·800 and eight frames, there are exactly two kept parts of 44 + 2400 bytes, each with a correct data size, and a current file of 44 + 1600 bytes. Joined in order, they equal the expected PCM, and no message or notice appears. Second, a second MainForm in the same folder leaves the first recording byte-for-byte unchanged, writes into a file whose name starts with "Wav8kHz-", and shows exactly one notice mentioning "in use by another viewer" under the caption KestrovinViewer.